When the state-text parser meets bad input, it reports failure through a boolean return and a caller-supplied error string. The scene, mesh and image loaders are meant to share one typed input error that carries a file, line and message. The state parser should report its faults through that same mechanism, so callers handle every kind of bad input the same way. The message text should not change, for example "line 257: blocks nested deeper than 256". Whatever was parsed before the fault should still stay in the tree, and the tests should check both.

Right now `parseStateText(text, root, error)` resets the root, clears the string and runs a `Parser` that holds a reference to the caller's error string. `fail()` writes "line N: what" into that string and returns false. The whole run also sits inside a `bad_alloc` catch that turns into "out of memory". The other loaders are changing to throw `InputError` with a position, so this parser is the odd one out. Every caller has to thread a string through and check a bool.

My plan is to make `parseStateText` return void and throw. The smallest way keeps the `Parser`'s bool-returning `run()` and `fail()`, because the parse logic inside is built around early `return false`. `fail()` will store an `InputError` built from a position that has an empty file and the line number, plus the message. The parser exposes that stored error through a `fault()` accessor, and `parseStateText` throws it when `run()` returns false. Throwing straight from `fail()` would work too, but it means touching every return path for no real gain. I'll drop the `bad_alloc` translation and let memory exhaustion propagate as itself, so it isn't dressed up as an input fault. With no file name in the position, `what()` should probably still read "line N: ...". I need to check how `InputError` formats a position with an empty file, because the existing expected strings have no file prefix.

The partial-tree behaviour has to stay. The root is reset before the parse and filled as parsing goes, and the throw only happens after `run()` stops. So the caller's `root` still holds the items that came before the bad line. Callers elsewhere, such as the render-settings tests, also switch to `ASSERT_NO_THROW`. Any production caller of the old three-argument form needs updating, and the settings code that wraps "cannot be read" still needs a look to confirm it now catches `InputError`.

For the tests, I'll add a small helper that runs the parse and returns `e.what()`, or an empty string when parsing succeeds. With it, the bad-text cases compare exact messages. The depth-limit test expects "line 257: blocks nested deeper than 256". The partial-tree case confirms that the failure is reported, that two children survive, and that the second of them holds one nested child. The success tests become `ASSERT_NO_THROW`.